The test sources are formatted inconsistently. Some long assertions are wrapped at a short column, while others run onto one long line. Lambdas passed as arguments are sometimes folded inline and sometimes broken out. This makes diffs noisy and reviews slower, because formatting churn shows up next to real edits. I want every test file to match what the project's formatter produces under its current settings. Behaviour must not change: the same assertions, the same values and the same messages.

The test files do not match the line-length and argument-wrapping settings the project uses now. Right now, some comparisons, such as the line-height check built from ascent plus descent and the colour check inside QVERIFY2 in the scrolling test, are split across two lines even though they fit within the current column limit. Meanwhile, the lambda given to PmLazyList is written with its body hugging the opening call and the options struct trailing after the closing brace. The formatter would lay that out differently. Every time someone touches these files, running the formatter rewrites these spots and mixes unrelated changes into the work.

Rather than fixing lines by hand or adding suppression comments, I run the formatter over the test sources as a whole. That way this file and the sibling test files end up in the same style at once. The long one-line assertions get joined. Calls that take a lambda followed by more arguments get the lambda on its own lines, aligned under the call's arguments or indented beneath the call, with the trailing designated-initializer options such as the estimate of 30 on a separate line. Hand-editing would drift again the next time the formatter runs, so running the tool is the only version that stays stable.

Since this is whitespace and line-break changes only, the thing to check is that no tokens move: the same captures, the same object names, the same fixed heights, the same message strings passed to qPrintable. Building and running the existing test suite should pass unchanged. A second formatter run over the files should produce no further changes, which confirms they are stable under the current configuration.